hobwise-solve's advisor output cannot be exercised in tests. The suggestions path prints straight to the real terminal and takes a raw stop flag, unlike a front end that gets its output, progress and stop handling passed in. The command line should run end to end through one injectable input/output channel, so the advisor's listing, JSON, progress and early stop can be captured and checked without a real console.

Today printSuggestions takes a pointer to an atomic<bool> as its stop signal. It also decides for itself where its progress and its listing or JSON go. The rest of the command line is moving to a shared Io object from command_line.h. The main solve path takes its stop flag from io.stopFlag(), its terminal check from io.showsProgress() and its writing from io.out and io.err. The train check and sheet writer also take an Io&. So the advisor should take Io& in place of the stop pointer, and the header includes move to the hobwise/ paths and command_line.h.

Inside the definition, progress should go only through io.err when io.showsProgress() is true. The result goes through io.out, stop comes from io.stopFlag(), and the kBadInput message goes through io.err. The caller calls io.watchForStop() before the advisor runs. That may make a second call inside the definition unnecessary, which still needs a check. Tests should feed a fake Io. They should pin the listing and JSON text, show no progress escapes when not a terminal, show that a preset stop ends the run early, and check the exit status for an unsolvable job.